The emulated MEC1609 flash always behaves like perfect cells. A read returns exactly what was stored, and an erase sets every byte to FFh. Tests therefore cannot check how the flashing tools react to weak or stuck cells in MAIN or INFO. The emulator should support per-cell faults, the same way the other emulated chips are getting them.

Right now the Mec1609 class holds MAIN and INFO as plain byte arrays. sendReadBlock copies *cell straight into the block. writeBlock ANDs the incoming data into the cell. eraseLocked fills main_ and, when withInfo is set, info_ with FFh. The only faults it has are the Mec1609Faults ones, such as a bad block, so nothing models what the cells themselves do. I'll keep a shared ChipFaults member, cells_, next to faults_ and route every cell access through it, as Kb90Controller and PanelEeprom now do. Reads use seen(), programming uses stored(), and erases use erase() with a base address.

The awkward part is that MAIN and INFO are separate arrays. The fault addresses have to be the ones the read stream uses, so INFO is erased with kInfoBase as its base. I'll state that in the setter's comment. The mainFlash() and infoFlash() accessors should return the flash as a read sees it, matching flash() on the other chips. Those accessors are defined elsewhere in the implementation and still need checking. Tests should pin down three things: a stuck bit shows up in both a read block and mainFlash(), a cell that does not erase keeps its old bits after an erase, and a fault at an INFO address lands in INFO rather than MAIN.